Tests can't leave a save in the state a crash mid-edit would: a move's journal left behind with the edit unfinished. Without that, the recovery paths go unexercised. Those paths are rolling back on open, refusing a mismatched journal, and recovering at start-up, in the CLI and the window alike.

The fault plan in this header fails either a single access or a single write. Its failOnwards flag only makes every access from failAt on fail. Writes fail only at exactly failAtWrite. That is not enough to mimic a crash: if only the move's own write fails, the rollback's writes still go through, and the journal is cleaned up. To strand the journal I need every write from a chosen point on to fail, including the rollback's. So countWrite should also throw when failOnwards is set, failAtWrite is positive, and the attempt is past failAtWrite. The flag's comment should cover writes too.

Rather than have each suite wire that up, I'll declare one helper, InterruptAMove(path, slot, city). It loads the save through the faulty opener, loads the roster and rulers, and arms the plan at the next write. It then moves the general, catches the FileError, closes the save, and returns the outcome. It throws if the path is not a save. Tests should pin that the outcome is RestorePending and that exactly one journal remains.